The Help window has two problems. First, the spell checker underlines parts of numbers: in "50th", "2nd" or "21st" the letters after the digits get flagged, so even correct text, including the shipped help, shows red marks. Words containing digits (numbers, ordinals, heights like 5'11") should never be marked. Second, I want proof that printing Help puts every line on exactly one page, with none doubled or lost at a page break. That includes a single long paragraph spanning several pages, because copied, searched or screen-read PDF text must match the help text.

The highlighter's word pattern today matches runs of letters only, joined by apostrophes. In "50th" it therefore finds "th", and in "1st" it finds "st", and sends those to the dictionary. They are unknown, so they get the misspelling underline. The fix widens a word to include digits, so "50th" is one match, and skips any match that contains a digit. Ignoring short fragments like "st" or "th" would be the wrong fix, because those could be real misspellings elsewhere. The test belongs next to the existing underline test. It opens Help, skips if no en_US dictionary is installed, and appends "1st 2nd 3rd 50th 21st 2024 5'11"" to the shipped text. After rehighlighting, it collects every format range in every block and expects the list to be empty. On failure it prints the marked fragments, so a real typo in the shipped help is easy to spot. Checking all layout formats works only if the highlighter is the only thing setting them in that text area, which is probably true but worth confirming.

For printing, the worry is page breaks. A line at the bottom of one page might also be drawn at the top of the next, or dropped. The existing printing test only checks the page count and a few phrases, so it would miss either. The new test prints to PDF, then triggers FilePrintHelp and requires at least two pages. It joins the extracted text of every page, skipping lines that start with "page " after trimming, since those are the footers. It compares the result with the source text after stripping all white space, because lines break at spaces and at "/", so spacing in the extracted text cannot be trusted.

The test has two data rows. The first is the shipped help. The second is 1500 numbered words in one paragraph. That row matters because a single block spanning several pages is where splitting a block's lines across pages is most likely to go wrong. The numbered words also make any doubling or gap show up as a visible difference in the comparison.

One edge: the footer filter would also drop a real help line that starts with "page ", which would give a false mismatch. I should check the shipped text for that. The test needs QRegularExpression for the white-space strip. The drawing function now returning bool should not affect these tests.